When the weather service answers a forecast or a place search with an HTTP error, the Dutch message the user sees names only the status: "fout 503", "fout 429" or "fout (500)". The service's own reason from the answer body goes only into the log line. The user should see that reason after the status text, for example a place outside the service's range, so they know what to fix.

Right now `Fetch` builds the HttpError `PageFetch` inline. It sets the status, and it calls `ErrorReason` on the body, but only to add that reason to the English `problem` for logs. `SearchPlaces` does less: it sets `kind` and `status` and never reads the body. `WhatHappened` then turns the status into the Dutch text and stops there. The reason never gets to the user, and it doesn't get into search logs either. I'll add a `reason` field to `PageFetch`. I'll also move the inline error building into one shared `HttpErrorOf(answer)` that both the forecast and search paths call, so they can't drift apart again. Putting the reason into `problem` alone wouldn't help, because that string is English log text.

In `WhatHappened` I'll split the status-to-text switch out into its own helper and append ": " plus the reason only when it isn't empty. Statuses whose body has no usable reason keep exactly today's text. The live-source tests need to pin the full strings for 429, 503 and 500 with the recorded services' reasons on the page path, and for 503 on the search path. The cut-off and bad-answer cases stay as they are. It's worth checking that the recorded 503 fixture really serves a reason on the search endpoint, which is probably why the HTTP client test now points at search and checks the status and the Retry-After header.